Writing a file back through a temporary sibling can leave a stray ".name.pinlore-XXXXXX" file behind when the program is killed mid-write. Listing markers also fails outright on a read-only file, even when the user owns it and would accept having it made writable. We want kills to leave nothing behind in nearly every case. We also want an opt-in way to rewrite and normalise read-only files, plus a reliable way for tools to recognise leftover temporary and backup files.

Today WriteFileBytes creates the temporary file with mkostemp in the target's folder, so it has a name from the start. It syncs the file, copies the owner, group and mode, and renames it over the original. A kill between creation and rename leaves a visible dot-file. I want to create the temporary file unnamed where the file system allows it. NameUnnamed then gives it a name with linkat through /proc/self/fd right before the rename. It tries up to 100 names, retrying on EEXIST, using a random six-character tail drawn from letters and digits. Where unnamed files aren't supported, it falls back to CreateSibling's exclusive creation. Pulling the naming into SiblingPattern lets the temporary file and the in-place backup share one scheme and differ only by suffix. So I'm exposing kTemporarySuffix and kBackupSuffix, plus IsTemporaryFileName, so cleanup code can match temporary files and never touch backups. A leftover backup may be the only good copy.

For read-only files, the refusal stays the default for everyone, root included. A new makeWritable flag, defaulting to false so existing callers behave the same, writes the file and adds the owner write bit. That only works where the user may chmod it, meaning the owner or root. A file that is not rewritten must keep its permissions, which matters for ListMarkers: its new TListOptions passes MakeWritable through. Tests should cover these cases. A read-only file is refused without the flag and gains only S_IWUSR with it. An unchanged file keeps its mode. IsTemporaryFileName accepts the temporary pattern but not backup names. Each write leaves no temporary file.